The main window's language code still reaches every control through a single generic lookup by design name, and through a separate port object that stands between the language tables and the window. Process and product controls are found by strings such as "CmdProduct_%1", so a renamed control or a changed count silently breaks help contexts and language texts. I want the language side of the main window to work through the window's own pages and the window itself. Switching languages must keep refreshing the process form, and it must now refresh the product page's view texts too. Help topics and the language-menu ticks must keep working.

Right now ApplyMainLanguage calls FillProcForm when the window is visible. Set_HelpItems hands topic 25 to "CmdProduct_0" through "CmdProduct_7" by name, and tickLanguageItem finds "mnuLang1".."mnuLang4" through a generic action() lookup. switchLanguage passes the MainWindowPort to ShowLanguageMenu. The port is being retired. The constructor now builds a WindowPrompts, the destructor detaches through state_.Windows, and the process and product controls move into ProcessPage and ProductPage objects that the window holds as process_ and product_. So this file has to stop naming controls that now belong to the pages and stop routing through the port.

The language refresh becomes process_->Fill() under the same isVisible() guard. I also call product_->ShowViewTexts() without the guard, because the product page now owns its view texts and has to follow every language change. For help, I loop over product_->CmdProduct and give each button topic 25. This beats rebuilding the name strings, since the page decides how many buttons it has. The remaining topic controls keep a name lookup, now written as control<QWidget>. The menu ticks use NamedEntry<QAction> over actions_.

Since the port no longer sits between the language tables and the window, the window itself has to take on the calls the language reader makes. ShowLanguageMenu now gets *this, so MainWindow needs SetLanguageMenuCaption and HideLanguageMenuItem. Both look up "mnuLang%1" and do nothing when the item is missing, because the language file may name items the menu lacks. I also add LoadLanguageTexts. It returns without ending the program when ReadLanguageFile fails (the reader has already reported that and ended the program), when ended_ is set, or when ApplyMainLanguage succeeds. Only a file that reads fine but then fails to apply leads to endForLanguageFile. The header must declare these methods, and whatever interface ShowLanguageMenu expects needs a check that MainWindow satisfies it. The old port header include goes away, and the page headers and QPushButton come in.

Tests should cover four things. Switching language while visible refills the process form and updates the product view texts. Every product command button gets help topic 25. Exactly the chosen mnuLang item is checked. Captions or hide requests for language items that don't exist are ignored without crashing. LoadLanguageTexts should end the program only when applying the texts fails after a successful read.